The counters command builds its JSON form and applies edits from a form inside the CLI file itself, and the RTC command does the same in its own way. This logic belongs with the dialogs. It should be shared so other front ends can reuse it. The command should print and accept exactly what it does today.

Today the Counters command has a local Form that lists plDeviceType and plNScheme and then every field of the CounterSetting. A Hidden field becomes null and any other field becomes its MaskedDisplay. When writing, it reads each field's text through DialogCommand::Text and assigns TextOfDisplay only to fields that are Editable. The Rtc command has the same kind of code, with a clamp on TrackBar1. So DialogCommand carries Number and Text helpers only to serve these per-dialog parsers. I want one service-level header of correction forms that turns each dialog into a form and applies a form back to it. The CLI then only calls ToForm and ApplyForm with command.Form(), and it no longer needs to include QJsonValue or CounterSetting directly.

The edge cases must survive the move. Hidden fields print as null. An absent or null key leaves a field untouched. Non-Editable "----" fields ignore input. A wrong JSON type should probably still fail, but it no longer raises UsageError from DialogCommand, so I need to check how ApplyForm reports it and whether the CLI still maps that to a usage error. With Number and Text gone, I also need to look for any other callers. Tests should pin down the printed JSON for a read and the effect of a written form.